The sources no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now calls for, and simple switch cases are spread over several lines where the style wants short cases kept on one line. Other lines run past the limit and need wrapping. The result is a noisy format check, and unrelated edits pick up stray whitespace changes that make reviews harder. Every file, including this one with the application's event dispatch, should be brought into line with the style, with no change in behaviour.

This file builds the application title from the program path and turns platform events into window messages in TApplication::Dispatch. Its layout follows an older, narrower wrap width. The ternary that picks the name after the last slash is split across two lines. Every short case in both switches puts the label, any statement, and the break or return on lines of their own. The code works. It just doesn't match what the formatter now produces, so any run of the formatter rewrites these lines along with whatever was really being changed.

The fix is to run the formatter over the whole project rather than hand-edit one file. That way the wider limit, the one-line short case labels, and probably one-line short function bodies are applied the same way everywhere. It cuts both ways. Some lines elsewhere that now exceed the limit get wrapped, such as long EXPECT lines in the display tests and a throw in the picture collection code. Tables of initializers get realigned into columns. Here, the name ternary fits on one line, FocusGained collapses to a single line that calls CameToFront and returns, and the second switch becomes one line per event kind. FocusLost and the quit handling keep several statements, so they stay spread out.

I need to check that only whitespace moves. Each case must keep its own break or return, so nothing falls through. The second switch's default must still return before mainForm_ is called. The first switch's default must still break. No test needs to change: the existing dispatch and title tests should pass as before. A format check run over the tree should then report no differences.